Exception logs and the bug-report path take the product name from the window title as soon as any title exists. The title can still change during startup, so the wrong name may stick for the whole run. The product name should only become fixed once the main window exists. Code should also be able to ask whether the main window exists and whether it is visible.

Today the application helper holds the title, start switches and termination state, but it knows nothing about the main window. So `GetProductName` caches whatever `GetTitleWithVersion(0)` returns the first time it is not empty, even though the title may still change later during startup. I want the user-interface layer to register its main window and to withdraw it again (null) when the window is gone. The helper then answers two questions: whether the window exists, and whether it is visible. I register a `std::function<bool()>` rather than a widget pointer, which probably keeps this helper free of any widget dependency. The function is stored in the shared state under the existing mutex, and `ResetState` has to clear it.

In `IsMainFormVisible` I copy the function out under the lock and call it only after the lock is released. That way, calling into UI code never happens while the state lock is held. Its rules are as follows. It returns false when there is no `QCoreApplication` instance or when `ShowMainForm()` is false. It returns true while no window is registered yet. Otherwise it returns whatever the registered query says.

The exception-log side then caches the product name only once `MainFormExists()` is true. Before that it falls back to the version info, then to the executable name, without caching. Tests should pin down several things: existence before and after registration and after reset, and each branch of the visibility rules. They should also check that the product name is not cached before the window is registered.